The shell test support helpers can set up registry roots and temporary files, but a test cannot save what a window actually looks like on screen. When a UI test fails, or when someone wants to check rendering by eye, there is nothing to inspect afterwards. Tests need a helper that captures the on-screen pixels of a given window into an ordinary image file at a chosen path. The helper should report whether the file was written.

The support file already offers TempFilePath, which gives a fresh path in the temp folder, and the header declares helpers such as PumpPending and the registry readers. There is no way yet to grab a window's pixels. I plan a function that takes an HWND and a path. It reads the window rectangle with GetWindowRect and copies that region from the screen DC into a 24-bit DIB section. Then it writes a plain BMP: a BITMAPFILEHEADER, the BITMAPINFOHEADER, and the raw bits. Using the screen DC instead of PrintWindow means I record what the user actually sees, overlaps included. The project already has MemoryDc, BitmapHandle and SelectGuard in ui/handle_win.h, so I use those rather than freeing GDI objects by hand. The SelectGuard scope restores the DC's old bitmap before the handles are destroyed.

Edge cases. Row stride must be rounded up to a multiple of four bytes, or the file size and offsets come out wrong for widths that are not multiples of four. I keep the height positive, so the rows are stored bottom-up, as BMP readers expect. GdiFlush is needed before reading the bits. The return value only reflects whether _wfopen succeeded. A zero-sized or minimised window probably needs a look. The header declaration goes next to TempFilePath. A test should check that the written file starts with "BM" and that its size matches the header plus stride times height.